When a picture job is decoding a large input picture, asking it to stop has no effect until decoding ends, which can take a long time. This affects import, bitmap-to-map, set heights and the kinds view. A stop asked for during decoding should end the program at once.

Today the CLI commands call ReadPictureFile directly. This happens in Import, in the map command for the palette and the bitmap, in RunView for the kinds palette, and in the set-heights command. The decoder cannot check for a stop while it works. Nothing is held at that point: no output is open and no world is being written. So the plain answer is to exit at once if a stop arrives during decoding, rather than threading stop checks into the decoder. ExitOnStop probably gives that behaviour while it is in scope.

I am adding one shared helper next to the other job helpers, ReadJobPicture, with the same path and optional why signature as ReadPictureFile. It returns the WritablePicture, which still converts to Picture where callers want one. Every call site switches to it so the behaviour stays uniform. I still need to check ExitOnStop's exact semantics in mul/Stop.h. A test should confirm that a failed read still reports its reason, and that the wrapper returns the same picture as before.